The sources don't follow one indentation style for namespaces. Code inside the anonymous namespaces (the JSON description helpers, the option parser, the VST3 component helpers, the state test helpers) is indented one level. Code directly inside `OrvelHost` sits at column zero. Running the project's formatter therefore rewrites these files, so small edits pick up unrelated whitespace noise and reviews get harder to read. I want every source file to match the formatter's namespace style, with no indentation inside namespaces, so that formatting is stable and future diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace holds `makeObject`, `wordsToVar`, `describeClass`, `describeSet` and `describeBuses`. All of them are indented four spaces relative to the `namespace` line. Just after the closing `} // namespace`, `describeModule` starts at column zero inside `OrvelHost`. So two conventions sit side by side in the same file. The other sources show the same split: `Options`, `parse`, `getComponent`, `ComponentInterface`, `toArrangement`, `valueAwayFromDefault` and `chooseEdits` are all indented inside their anonymous namespaces.

A formatter set to leave namespace bodies unindented wants to pull every one of these blocks left by one level. Until that happens, any touch to a helper either leaves it inconsistent or drags in a whole-block reindent alongside the real edit.

I could instead indent every namespace body, including the `OrvelHost` level, to match the helpers. That would move far more code, though: all the public functions and class member definitions. It would also go against the style the formatter already applies to most of the code. Removing the indentation inside namespaces is the smaller change and matches what is already at column zero. I'll run the formatter over all the sources rather than editing by hand, so the result is exactly what a later format run reproduces. That is why a few unrelated-looking rewraps appear elsewhere. In the command-line file, the `valueNames` list is laid out as aligned columns and braced initialisers lose the space before the brace. The `HostedPlugin::load` signature is rewrapped too.

The parts that need care are the continuation lines. In `describeClass`, the nested `makeObject` for the `unicode` entry is aligned under its opening brace, and the `: juce::var()` branch of the conditional is aligned under the `?`. Both must shift by the same four columns as everything else, or the alignment breaks. The same goes for the multi-line `buses.add (makeObject (...))` call in `describeBuses`. I also want to confirm nothing but whitespace moves. The trailing comma after the `unicode` entry in the initialiser list stays, every key string stays identical, and the `(juce::int64)` cast on `classFlags` remains. The `0x` prefix, eight-digit zero padding and upper-casing in `wordsToVar` are untouched. Comments such as the one on `maxRenderSamples` and the `// namespace` closer stay where they are.

Beyond this file, the same pass covers the option parser, the hosted plugin wrapper and the state test source. Any other file with indented namespace bodies probably needs the same treatment, so I'll run the formatter across the whole tree and check that the result is stable on a second run. Whether a formatter configuration or a CI check already enforces this still needs a look. If not, one is worth adding so the drift doesn't return.

Since the change is whitespace only, the test is that the project builds cleanly and the existing tests pass unchanged. The JSON produced by `describeModule`, which relies on `describeClass` and `wordsToVar`, should be byte-for-byte the same as before. Parsed options and exit codes should also be unchanged. A format check that fails on any reformatting diff would pin the outcome down going forward.